Cancelling a running query in CQueryRunState goes through two paths: a running recordset that a worker registers, and the running connection. The recordset path duplicates the connection path and adds state to keep in sync. Cancelling and closing should reach running statements only through the run's connection.

Right now CQueryRunState keeps both m_pRunningStatement and m_pRunningConnection under m_csStatement. CancelRunningStatement copies both under the lock, then calls Cancel on each outside it, and swallows any _com_error because a failed cancel means the statement already ended. The header says the connection exists for statements a worker runs itself, whose recordsets don't exist until the statement returns. Cancel on the connection reaches every statement running on it, so it already covers what the recordset cancel did.

I'll remove SetRunningStatement, its member, the recordset copy and the recordset Cancel. I'll keep the connection path unchanged, including releasing the lock before Cancel and swallowing errors. The header comments need rewording so they describe only the connection. Every caller of SetRunningStatement needs checking, and probably each should register its connection instead. A test should confirm that a cancel on a run with no connection set does nothing, and that a cancel arriving after the statement ends doesn't throw.